The MLLP listener only caps the size of a single frame. Many clients each sending a large unfinished frame can still together use unbounded memory. The listen command should take a --max-total option that caps all unfinished frames together and defaults to a sensible value.

Today ParseMllpArguments handles --max-bytes by parsing the value with ParseNumber. The range is 0 to 1<<40, and the trailing true probably allows size suffixes. A bad value gives the fixed message "bad --max-bytes '...'", and the result goes into parsed.maxBytes. It rejects the option under send. The new overall limit has exactly the same shape: the same range, the same parsing and the same restriction to listen. So I fold --max-total into the same branch instead of copying it. The error message then uses the argument text. The target is picked by checking whether the argument starts with "--max-bytes". I use starts_with rather than equality because the argument may carry an inline "=value" form, though I should check how takes() splits it.

Beyond the parser, MllpArguments needs a maxTotal field with a default of 256 MiB. RunListen must pass it to the listener through setMaxTotalBytes, and the listener's memoryLimitReached signal needs a note. Tests should pin down several cases. --max-total lands in maxTotal and leaves maxBytes at its default. The reverse also holds. A bad value names the option the user typed. The option is refused with send. Omitting it keeps the default.